When no recorder root is known, the main window takes the first volume that arrives as the recorder. If that volume is a plain USB stick or a recorder of a model that is not accepted, a real recorder plugged in afterwards goes unnoticed. Only accepted recorders should be taken, so a later recorder is still detected.

Today RecorderWatch keeps a single root folder in the recorder state. The first volume that arrives while no root is known becomes that root and is handed to the arrival check. Later volumes leave the root alone, and only removing that exact volume clears it. So a stick without an identity file, or a recorder of a refused model, holds the slot, and the next real recorder is ignored. The fix is to check the arriving volume's identity before keeping it. If it does not identify as an accepted recorder, I forget it at once and run no arrival check. I could leave the odd volume as root and filter later, but that still blocks the slot.

This needs the watcher to know the identity file's name, so RecorderVolumeWatcher probably takes that name in its constructor now. readRecorder should also drop a known root that no longer identifies. The tests should cover a stick alone (no root, no check), a recorder after a stick, a recorder after a refused model, and a stale root during the scan.